The desktop main window gives the operator no way to sign on or off from the local keyboard, and nothing on screen says who is signed on or which access level is in force. The operator should be able to sign on and off from a Sécurité menu, and the status bar should always show the current user and level, for example "Marie (niveau 3)", or "Aucun utilisateur (niveau 1)" when no one is signed on.

The main window has no security menu at all: the menu bar goes straight from Affichage to Fenêtre. The security service can already add users, set their levels and sign a user on from a local source, but the window does not react to any of this. I plan to add Entrer... and Sortir actions under a Sécurité menu and public signOn and signOff methods. I also need a user text that the status bar shows and the test can read, plus a securityChanged signal that fires when the signed-on user changes. The sign-on notice may come from another thread, so the window should probably refresh its text through the signal, not from inside the security callback.

The test starts with no user and checks the fallback text, "Aucun utilisateur (niveau 1)". It adds Marie at level 3 and signs her on through the security object directly, not through the dialog, so the path through the notice is covered. It then waits with QTRY_COMPARE for exactly one securityChanged and expects "Marie (niveau 3)". Next it calls window->signOff(), waits for the second emission and expects the fallback text again. Counting emissions also pins down that one sign-on fires the signal once, not several times.